Today the configuration check accepts a number of configurations that can never run. Two sections may share a name. Two services, or a service and the metrics endpoint, may claim the same listening address, including a specific address and the wildcard on the same port. A chroot directory, pid file location or log file may be unusable. A service may set a TLS protocol range that the linked library cannot serve.

These problems show up only later, at bind or start-up, or not at all. Each should be caught when the configuration is loaded, with a message that names the offending option. Certificates nearing expiry should also be warned about.

Today `check_service` looks at one section at a time. It validates that section's options, builds its TLS context with `ctx_build` and returns null on success. `conf_check` runs it per section and takes a `final` flag. `conf_reload` logs "Configuration successful" once parsing is done. Nothing compares one section against another, or against the global options. A duplicated section name or a clashing accept address therefore passes the check. It then fails later, in the binding code, with a less useful message, or not at all in the case of the duplicate name. A context can also build cleanly and still have no usable protocol version, so the first handshake is the first sign of trouble.

I split the new work into per-section and set-wide parts. Per section, after `ctx_build` succeeds, I ask `ctx_protocols_available` whether the library lists any cipher for the configured range, and fail if not. I also call `tls_keys_expiry_warn` with the current time. Passing the time in probably lets a test fix the clock.

The set-wide checks can only run once every section is parsed, so they run only when `final` is set. Each section is compared only with the sections before it. That way the later one gets blamed, and each conflict is reported once, using `conf_label` for the later section and, for a duplicate name, `conf_where_text` for the earlier one. The check stops at the first problem, matching how `check_service` returns its first error.

For addresses, an exact byte comparison like the binding code's `same_address` is not enough. That comparison exists to hand over an existing listener. Here I need overlap, because a wildcard and a specific address on the same port also collide. Port 0 never counts as an overlap. For Unix sockets the paths must match, and an empty first byte of the path never counts either. Different families do not overlap. The metrics endpoint is checked only when it is configured.

For the global paths I check what start-up will open, before it changes root:
- The chroot target must exist and be a directory; it does not need to be writable. A regular file there reports ENOTDIR.
- The pid file's parent directory must be writable and searchable.
- An existing log file must be writable. If the log file does not exist yet, its parent directory must allow creating it.

The parent of a bare filename is "." and the parent of "/x" is "/". Errors carry `strerror` and errno in the same style as the other messages.

I also drop the "Configuration successful" notice from `conf_reload`. Success there now only means the new set parsed and checked, not that it is in use. The callers still need a look to decide where that line belongs, probably once the set is actually deployed.

Tests should cover these cases:
- Duplicate section names name both locations.
- The same port on two distinct specific addresses is accepted, but a wildcard plus a specific address on that port is rejected, as is a clash with the metrics address.
- Identical Unix paths are rejected.
- A missing pid directory is rejected, and so is a chroot that is a file.
- A read-only existing log file is rejected.
- An impossible protocol range is rejected.
- Set checks are skipped when `final` is false.